When none of the merged playlists can be loaded, the error message names the failure of the first playlist in the list, not the failure that actually happened first. If an early address hangs until its time-out while a later one answers 404 at once, the viewer sees the slow time-out, after a long wait, instead of the quick and more telling 404. The message should name whichever failure occurred first in time. Callers, and tests especially, also need to be able to set the per-playlist time limit, which is fixed at 60 seconds today.

Today loadMergedPlaylists starts the downloads six at a time and then awaits each task in address order. Each Download carries its own optional failure text. The loop records the first non-empty failure it sees, and it sees them in the order it awaits, which is address order. So a playlist that times out after 60 seconds but comes earlier in the list is named ahead of a later one that returned 404 almost at once. The total time-out is also hard-coded to 60s inside downloadPlaylist, so a test of this case would have to wait a full minute.

The fix is to let each download record its failure the moment it finishes. I give every downloadPlaylist a shared_ptr to an optional<QString>. The first download to fail fills it, and later failures leave it alone. A shared_ptr fits because the coroutines outlive any single stack frame. Everything here probably runs on one event-loop thread, so a plain check-and-set is enough. I considered reordering the awaits, for example a when-any over the group, but that would disturb the catalog order. A failed playlist has to keep its slot, filled with emptyCatalog, so that later items keep their ids. Keeping the in-order awaits and moving only the failure bookkeeping leaves that intact. With this, Download no longer needs its own failure field.

Next I add a limit parameter, a std::chrono::milliseconds, to loadMergedPlaylists and pass it through to req.totalTimeout. In the header it defaults to 60 seconds, so existing callers behave the same. The header comment needs rewording to say "the failure that happened first". Only the downloads within one group of six race this way, and groups still run one after another, so a failure in group one always comes before any in group two. That is consistent with "first in time". When no download fails at all the text stays bare, as before, though that cannot really happen when none loaded.

The test should put a slow failure first and two quick 404s after it, under a short limit such as 800ms. The slow failure can be either a silent server that times out or a broken answer after a delay. The test should check that the message ends with "Playlist returned 404" and that all three requests were made.